The on-bench tests of the update run only prove that the module's firmware goes into its flash and that the new release gets written. Two behaviours an operator relies on have no coverage. The first is the power supply's own firmware, sent through Tessaro into the supply's flash. The second is the question Kestor asks when the package carries the release the device already has.

I want tests that pin both down:

- the supply step ends with the right version in the right flash;
- answering No cancels cleanly with nothing sent;
- answering Yes reinstalls the parts without rewriting the release;
- an unattended run never asks;
- a different beta of the same release does not count as the same release.

Today the update-run fixture describes the TR440 bench inline. `Tr440WithFlash` spells out the flash size, base, sector map, device id, reboot time and the address where the firmware version sits. `ModuleImage211` builds the module's program file by hand. The fault test decides whether the new image landed by reading raw bytes at 0x100 and 0x102. That works for one device with one image. I now need a second flashed device, the supply, and I do not want a third copy of the geometry and magic offsets. So the bench and image descriptions move into a shared sample-package header that these test files include. `Tr440WithFlash` becomes the plain bench plus the module's firmware spec. The fault test's `LeftText` asks `FlashHolds` against the module spec instead of peeking at bytes.

For the supply test I use `WithSupplyStep` and a bench where the supply carries flash. First I check that the step table lists "PWR SUPPLY" at 3.10 before the run. Afterwards I check all four rows. Each row must read "Update finished" with matching target and found versions. The supply's flash (device 0) must hold its image and report 3.11, and the module's flash (device 1) must still hold its own image. The supply's mode must be back to empty, which shows it went through safe mode and returned. The release block at field 298 must carry the new release, and the log must show the "Writing new Revision 1.3" line. Checking both flashes matters because a mix-up of device indices would otherwise pass silently.

The same-release question is the subtle part. I set the package's release to 1.2 so it matches what the bench reports, and answer the box through `MessageBoxAnswerer`. For No, I check the following:

- exactly one box appeared, with the full warning text;
- `ErrorTextIndex` is `ERRTEXT_CANCELLED`;
- every row reads "Update canceled";
- the module flash is empty;
- the panel's front file was never written.

For Yes, I check that the image is programmed but the release block stays "(not written)", and that the log says "Revision 1.2 is actual". The Yes half reuses `bench_` from the No half, and `Open` resets the bench. I still need to confirm that the reset does not carry state over between the two scopes.

An unattended run with `automaticUpdate` set must not show the box at all. I register an answerer that would say No, so an unexpected prompt would turn into a visible failure rather than a hang. There is a catch here: the run closes the window by itself, so `Open` cannot wait for a status text. I let `Open` return early when it is given an empty status, and then wait on `closed_`. I also reset `automaticUpdate` right after, so later tests are not affected. The log line in `Open`'s failure message goes, since the caller can add it where it helps.

The beta case guards the comparison itself. If release 1.2 with beta 2 were treated as equal to 1.2 with beta 0, operators would be prompted for a genuinely newer build. So the test expects no box. It also expects the release field to be written with release 12 and beta 2, which makes the beta byte part of what gets stored.

Beyond these tests, the shared header has to provide the bench builders, the firmware specs, `FlashHolds` and `FlashImageVersion`. Any remaining callers of the old inline helpers probably need a look, so nothing still depends on the removed raw-byte check.